A rip in the command-line tool reports only the tracks that failed. It says nothing about whether each ripped track matched the AccurateRip database. Users want each track's verdict shown as the rip goes, and one summing-up at the end, so they can trust or recheck their rips.

Today RipProgressLines implements RipView with a ShowFailures hook. That hook prints the count of tracks not ripped and each failed track's reason to the error stream, then marks the batch failed. The view interface is changing: ShowFailures gives way to a per-track ShowVerdict and a closing ShowSummary that takes every RippedTrack plus a summary line. So this header has to declare both overrides, and the class comment should mention the verdicts. A verdict can arrive after the next track's progress line has begun, so in the implementation I plan to print it between lines rather than cutting into that line. A "verifying" hint should get its own line.

In the summary, a track that is unknown to the database or not accurate is not a failure. Only tracks with a non-empty failure reason go to the error stream and mark the run failed. The summary line itself always goes to standard output. Tests should check that a rip with only verdicts exits cleanly and prints the summary, and that failed tracks still go to stderr and set failure.